Every CLI command repeats the same code to close out argument parsing: check the reader's error, check the positional count, and report a usage error with its own hand-written wording. The archive-info command should finish its argument check the same way as the other commands, so messages and exit codes stay consistent.

Right now archiveInfo takes reader.rest(), returns cli::usageError with reader.error() if that is set, and otherwise requires exactly one leftover argument, failing with "one archive file wanted". Restore uses the same text, init, templates and period readers each phrase it differently, and every one re-implements the order of checks. I'm giving ArgReader a finish(inv, count, extraError) that reports any usage problem itself and returns the positionals as an optional. The caller only maps an empty result to cli::kExitUsage and uses rest->front() for the path. I'm keeping the file-existence check where it is, while other commands pass their own checks (dates, --out) into finish as extraError.

The edge cases are stray options, zero arguments and two arguments. Each should still end in kExitUsage with a usage message. The wording is probably generic now, so tests should check exit codes rather than exact text. A valid single path should still reach the isFile check, and a missing file should still return kExitRefused.